With repeat play on, every loop back to the start of the sound file closes the play stream, opens the file again and reads its header again. This happens even though the open stream is still good and already ends where the sound data ends. Looping should just go back to the first sample of the open stream. A full reopen should happen only when the stream is closed, has failed on the disk, or belongs to a different file.

Today `PlaySource::fileEnded` calls `reopenAtDataStart` when `fileEndAction` returns `FileEnd::Restart`. `PlaySource::read` also calls it on a failed read, whatever the action. The comment on the new helper says reopening means opening the stream and reading its header again. For a repeat loop that is wasted work: the stream's end already coincides with the end of the sound data. I'll add a small helper, `restartAtDataStart`, that clears the stream's state and seeks to `app.sound.dataOffset()`. It falls back to `reopenAtDataStart` when the stream isn't open, is `bad()`, or its `path()` differs from `playFileName`. A stale or broken stream still gets the full reopen. A plain eof/fail state is recoverable by `clear()` and seek, so only `bad()` forces a reopen.

In `read`, I use the helper only when the action is `Restart`. For the other actions the code sets `stopRequested`, and there I keep the existing reopen, so stopping behaves as before. Tests should check that repeat play loops without reopening the file. They should check that the loop starts again at the data offset, not at byte 0. They should check that a bad stream, or a changed file name, still goes through the reopen.